When an MMS send fails because the very first send record cannot be written to the database, the composer currently treats it like a finished batch. It shows the end-of-send summary and carries on as if the message had gone out or been logged as a failure. In fact nothing was sent and nothing was recorded. The dialog should stay open, idle and editable, with the content intact, so the user can simply try again.

Today `CDlgSendMMS::OnSubmissionFinished` shows the box built from `MmsSubmitEndMessage(result)`, calls `SetBusy(false)`, and then continues down its normal completion path. A write failure on the first record probably already shows its own box while sending. After that, the summary box appears on top of it, and the rest of completion runs even though the batch is empty. I can recognise this case from the result alone: `stoppedByWriteFailure` is set and `sentCount + failedCount + unknownCount` is zero. If any of those counts is non-zero, something went out or was recorded, so the normal summary still applies. I want an early return that clears busy, emits `sendFinished(false)` and leaves the dialog open. I put it after the existing quit branch so that a quit still closes with `IDCANCEL`. The other approach would be to suppress the summary deeper in the submission code. That is less clear, because the decision about whether to stay or close belongs in the dialog.

The test forces the failure with a temp trigger that aborts every insert on `sendInfo`, then sends one number with one frame. It should pin the exact message boxes as `LoadStr(276)` and `LoadStr(291)`, which I expect come from the write failure itself and not from the summary; that still needs checking. It should also check that the dialog is visible and not busy, button 1019 is visible again, the frame text is unchanged and no `qxMmsSend` call was made. The trigger is dropped at the end.